The in-game window's generated data does not yet give the scenarios everything they look up. The turn, level start and level end scenarios search for widgets by name on the board, in the game window and in the location background. When those widgets are missing, the scenarios silently do nothing or fail. The transparency template also ignores whether a widget should be hidden once it has faded. The generated game window should contain every widget these scenarios expect and pass the fade's visibility choice through. A real level-1 turn should then play out fully, from swap through burst and score to refill.

Right now the board's widget list ends with the flyout score text and then closes, followed by links, bonus types, levels and templates. The game window goes straight from the hint to the level caption. The background's level-parts group holds the parts, and after it comes the frog image and nothing else. The scenarios and level managers find their targets by name in these three places, so any target they reach for that is not there never turns up. The "transparent_widget" template fills only name, start and end transparency levels and time to live. A scenario that wants the faded widget hidden afterwards has no way to say so through the template.

I want each place's extra widgets built by its own function, declared next to ScenarioTemplates in the shared header, and spliced in. ScenarioBoardWidgets() goes just before the board's closing widgets tag, so the new widgets are board children that board->GetChildren()->FindWidget can reach. ScenarioSceneWidgets() goes into the game window ahead of text_level. LevelPartsEmitter() goes right after the frog in the background group. Putting all of this in the existing template file keeps one place that knows which names the scenarios expect. Scattering it through Board, GameWindow and Background would hide that link. The transparency template gains a makeinvisible attribute filled from %makeinvisible%. Callers that don't pass it probably get an empty substitution, and I still need to check how the transparent scenario reads an empty value.

The z order matters. The scene widgets sit beside widgets with explicit z values, and the emitter sits alongside the frog at z 2, so their own z must keep them where the scenarios expect. The exact contents of the three new functions still need checking against the names each scenario uses.

The test should pull every template name out of the scenario and screen sources and confirm each one exists and builds a widget whose saved type is registered. It should check that the looked-up widgets are on the board, in the window and in the background, and that captions have their texts and glyphs. It should then run a real turn on level 1 and see swap, burst, score and refill.